Numeric option values are read through the C library's locale. When the host process runs under a locale whose decimal separator is a comma, values such as a per-stream input timestamp scale, a frame rate like "29.97", or an aspect ratio like "1.85" or "16:9" are misread or truncated. They should always be read with a dot as the decimal point, whatever the locale. A typed NTSC rate such as 23.976, 29.97 or 59.94 should also end up as the exact n*1000/1001 rational.

Today the option dispatcher parses decimals with std::strtod. That applies to the stream-scale option (after ScanLong reads the stream index), to both halves of an aspect ratio "w:h" or a bare ratio, and indirectly to "r", which hands the string to lav::av_parse_video_rate. strtod honours LC_NUMERIC, so under a comma locale "1.85" stops at the dot and gives 1. For the aspect option a bare "1.85" becomes a ratio of 1 and raises nothing, so the error is silent. The fix is to read these values with a locale-independent decimal reader, LeadingDecimal. Like strtod it accepts a leading number and ignores any trailing text. For "r" I try a whole-string conversion (TextToFloat) first and fall back to the library parser. That way names and fraction forms like "30000/1001" keep working.

A plain decimal rate then needs converting to a rational. A bare av_d2q of 29.97 would not give 30000/1001. So I round fps*1.001 to get n. If fps lies within 0.0006 of n*1000/1001 and is more than 0.01 away from n, I emit {n*1000, 1001}. The first condition alone keeps integer rates like 30 or 25 out of the NTSC path. Otherwise av_d2q with a max of 1001000 is used.

Zero or negative decimal rates fall through to av_parse_video_rate, which probably keeps the existing "Incorrect frame rate" error. TextToFloat and LeadingDecimal need to exist and take a string_view or string, so they are probably added elsewhere. Tests should run under a comma locale and pin down that 29.97 gives 30000/1001, 23.976 gives 24000/1001, 25 gives 25/1, "1.85" gives 1.85, "16:9" still works, and a stream scale of "0:0.5" gives 0.5.